At login, each index the program cannot create is written to the error log as its own separate entry. When several fail, one event ends up scattered across many log records. The failures should be reported together as a single entry, with each failed index on its own line.

Right after login, wMainactLogaUsuarioAction calls db::GaranteIndices on the connection. That call returns one string per index that failed, in the form of the index name, a colon and the error text. The current loop passes each of those strings to GravaErroTexto separately, so one startup problem produces several unrelated-looking log entries. With the catalogue check changing to count an index as present when it matches by name or by leading columns, any failure that still appears is worth reading as a single report.

I'll capture the vector in an if-with-initializer. When it is non-empty, I'll build one text that starts with the heading "Índices não criados:" and add each failure on a new line, then call GravaErroTexto once. An empty vector must write nothing, which keeps the no-failure case, the common one, silent. A test should check that two failures give exactly one log entry with both lines, and that zero failures give none.